When the IEC 61850 variables window is closed, the data map window that was opened from it stays on screen. It goes on showing a table that is no longer being edited. The map should close together with its owning window. A second problem is in "Next free position" on the grid's context menu. It decides whether a row is a digital bit by upper-casing the type text itself. It should instead match the type without regard to case, the way the compiler does. Separately, `Data_Map()` casts away const to reach the grid data, and it should stop doing that.

Today `TFIEC61850_Variables` keeps a pointer `mapWindow_` to the data map it opens in `Btn_DataMapClick`. Nothing closes that map when the table window goes away, so after a reject or close the map remains as an orphan. My fix is to override `hideEvent`. It closes `mapWindow_` when there is one and then passes the event on to `TableWindow::hideEvent`. I choose hiding over destruction or `closeEvent` because a dialog that is rejected is hidden, and only hiding covers every path out of the window. The null check handles the case where the map was never opened. The declaration goes in the header under protected, with a note that the map belongs to the table being edited.

`Data_Map()` is declared const, but `Data()` is not, so it uses `const_cast` on `*this`. The honest fix is to drop const from `Data_Map` in both the header and the source and call `Data()` directly. Callers that hold a const reference will need a look, but probably none exist.

`Next_Free_Position` relies on a local helper, `Upper_Trimmed`, built on `std::transform` and `std::toupper`, and compares its result with "DIGITAL (BIT)". I will replace it with a trimmed QString and a case-insensitive compare against "Digital (Bit)", which is how the compiler compares. With that, the helper and the `<algorithm>` and `<cctype>` includes can go. The empty-type check becomes `isEmpty`. Other files also drop the `notCompiled` text from `DataMapTexts`, so that text lookup goes away as well.

The existing map test should gain a final step: call `window.reject()` and expect the map not to be visible. A test on a real X display should drive the context menu. It should check that "Next free position" is the only item offered and that choosing it fills the row's position.